Asking for a person's accidents from the person list reads the accidents, so a failure is reported, but then nothing opens. Users need to see the person's accidents, pick one, and land in that visit's window. The people list must not depend directly on the visits code.

Right now TfrmPersonList::showAccidents only calls m_dmd->openAccidents on the current id inside showFailure. A comment there says the accidents dialog belongs to the visits and that nothing opens until it exists. The visits subsystem now registers its windows from main, so it can supply that dialog. I won't have the people code include visits headers. Instead, the header gets a std::function hook that takes a parent, the accident query and the person's name, and returns a visit number, with 0 meaning none. A setter fills a function-local static. The visits side presumably calls the setter when it registers, and that still needs a look. If no chooser is set, the query is still opened and the list does nothing, as before.

The name is built from nameField and firstNameField of IBdtsList, each trimmed and joined with a space. I capture pnum by reference and open the visit window only after showFailure returns, and only when pnum > 0 and host() is non-null. That way a failure or a cancelled choice opens nothing. A test should pin down that with no chooser nothing opens, and that a chooser returning a positive number calls OpenVisitWindow with 'C' and that number.